The deletion sheet misstates where items go when "delete permanently" is on. Items reached through a link still go to the Trash, yet the subtitle says everything is deleted for good, and those rows carry no note about it. The group headers have problems too. Their count is a bare number that no locale can adapt, and a screen reader hears only "3 · 1.5 GB", without learning whether the group is Safe, Review or Protected. The sheet should tell each item's real fate, mark the rows of linked items that go to the Trash, and give group headers localized, spoken text.

Today the sheet's wording rests on two things. The first is `removedForGood`, which is true only when at least one counted item exists and every counted one has `Removal::permanent`. The second is the dialog's `state_.permanentDelete()`, which it ORs in. That OR is the flaw. When the setting is on, the subtitle promises permanent deletion for every item. But confirming removes each item as `removalOnConfirm` decides from the item and the setting, and items a link led to go to the Trash even then. A single yes/no cannot describe a mix of permanent and Trash removals.

So I am replacing the boolean with a three-way `Telling`: trash, forGood, or forGoodButLinked. `telling` takes the setting as an argument and sorts the counted items by what `removalOnConfirm` returns for them. With nothing counted, the answer follows the setting. If every counted item is permanent, the answer is forGood. If there is a mix and the setting is on, the outliers are the linked items, so the answer is forGoodButLinked. If there is a mix and the setting is off, the outliers are a rule's regenerable folders, and the Trash sentence's own words already cover them, so the answer stays trash. I prefer this to patching the dialog's OR: the decision stays in one testable free function, next to `bytesToDelete` and `deletableCount`.

Per row, the model gains `FateRole`. With the setting on, it says that a linked item goes to the Trash; otherwise it is empty. The model therefore needs the setting, which is what `setDeletePermanently` is for. That setter probably has to refresh the affected rows. The dialog's `refresh` has to use `telling` in place of `removedForGood` and pass the setting on to the model. The delegate probably needs a look so that it draws the fate text.

For the headers, `groupText` becomes a `%Ln` translation, and `groupSpokenText` prefixes the risk's badge name. The header row stores both, and `Qt::AccessibleTextRole` returns the spoken one in place of the display text. Item rows get spoken text and a description through new private helpers. Tests should cover every branch of `telling`, including the empty plan under both settings and both kinds of mix. They should also check that `FateRole` is empty with the setting off and set only on linked items with it on, and that a header's accessible text names its risk, its count and its total.